The rules for reading VIRUSHIST_SANDBOX are written out twice in this file. One reading decides whether to confine, and the other decides whether the value is a mistake to report at startup. They agree today, but only by hand, so a later edit to one can quietly split them: a value could be reported as bad yet treated as "on", or the reverse. The variable should be read in exactly one place, and what users see must not change.

Right now `SandboxWanted` reports that the sandbox is wanted unless the value is exactly "off". Separately, `OpenSystem` fetches the variable again and runs its own checks: not null, not empty, not "on", not "off". When all of these pass, it builds the "is neither on nor off" error. The two readings cover the same three cases (on, off, anything else) in different words. The comment above `SandboxWanted` names only the on and off cases, and the function gives back only a bool, so `OpenSystem` has to redo the parse itself.

I will replace the bool with a single classifier that returns one of three values: on, off or unknown. Unset, empty or "on" count as on, exactly "off" counts as off, and anything else is unknown. `OpenSystem` reports an error on unknown. `Confine` skips confinement only on off, so an unknown value still confines, as it does today. I prefer this to keeping the bool and adding a second predicate, because one function with three outcomes leaves no gap for the two callers to drift apart. The error message still needs the raw text. Calling `std::getenv` there again is sound because unknown is returned only when the value is not null.

Matching stays case-sensitive, so "OFF" or "On" remain unknown. Those values produce the startup error, and they leave confinement on if it is ever reached. A test should run unset, "", "on", "off" and some other value such as "OFF". For each one it should check that the startup error text comes out unchanged and that confinement is skipped only for "off".